The actions that hand something to the desktop, opening the active page in the external browser and showing the downloads folder or a saved download, report how they went too early. The opener's outcome is now known only after it has run for a while or ended, but these actions still answer at once, so a failure never reaches the page that asked. Page commands should answer with the opener's real result, or a clear error. Menu clicks should keep working without waiting for anything, and an opener failure there only needs to be logged.

Today `open_active_page_in_browser` and `open_downloads` return `std::optional<std::string>` straight from `fw::open_url`, directly or through the small `open_folder` helper. The menu handler in `on_menu_event` discards that with `(void)`. The page commands turn it into null or an error with `null_or_error`. Each early exit (no active webview, an unreadable URL, "not a download of this program", "unknown path") is also just a return value.

The opener is changing shape. `fw::open_url` now takes an `fw::OpenDone` callback from `framework/opener.h` and answers later, on the main thread. A synchronous return value can no longer carry the result, so these functions have to become `void` and take the callback as well. I give `done` a default of `{}`. The menu paths and the fallback inside the FileManager1 reply can then call without one, and per the header comment a failure there is only logged. That keeps the menu code nearly unchanged: it just drops the `(void)` casts.

A local `finish` lambda reports the early exits. It calls `done` only if it is set, so a default-constructed callback never gets invoked. It captures `done` by reference, and every use of it happens on a path that returns before `done` is moved into `open_url` or `open_folder`, so nothing reads a moved-from callback. Every path must end in exactly one call of `done`. On the command side, `wait_for_open` blocks on a future that only `done` fulfils, so a path that forgets it would hang that command for good, and a path that calls it twice would make the promise throw. I'll check each branch with that in mind. I considered running the open synchronously on the main thread and waiting there, but the opener may run for a while, and blocking the main thread for that is not acceptable. The result has to travel back through the callback.

The FileManager1 branch needs a decision. The `ShowItems` call is asynchronous over D-Bus with a 5000 ms timeout. When it fails, the watcher falls back to opening the folder. I keep answering `nullopt` as soon as the call is sent, as before. The fallback's outcome is then only logged, because the caller has already been told. Threading `done` into the watcher would change what that command reports in the common case, and I'd rather not do that here. When no file manager service is registered, `done` goes straight to `open_folder`, so that route reports the opener's real result.

Other places move with this. The header signatures change, and the header now includes `framework/opener.h`. On the command side, `cmd_open_active_in_browser`, `cmd_show_downloads` and `cmd_signin_reopen` post the start to the main thread and wait on the future. Their entries in the command table flip their third field from false to true, which probably marks them to run off the main thread. Browser sign-in starts waiting before the opener answers, then takes back the stored URL and stops the listener if the opener later reports a failure. `signin_reopen` takes a callback too. Any other callers of the old `std::optional` signatures still need a look.

Tests should check that each path calls `done` exactly once, with the right value. No active webview gives null. An invalid page URL gives "the page's address cannot be read". An unknown download path gives "not a download of this program". An empty downloads location gives "unknown path". An opener failure passes through unchanged. Calling both functions without a callback must not crash on any of these paths, and the FileManager1 branch should answer null before the D-Bus reply arrives.